When playback of a script segment starts partway into the segment, the DVD LPCM stream can begin in the middle of a sample group. The decoder then gets misaligned audio, which is noise or a garbled start. Delivery should hand each LPCM stream over starting at its first whole sample group. The packet's time stamps should still match the first sample actually delivered, so audio stays in sync.

In ReadSegmentData the code first trims each packet at the out point. It then drops `skip` bytes from the front with a memmove and passes the rest to ApplyLeadingCut. Nothing in this path knows about the LPCM group grid, so an entry inside the segment can leave the first delivered byte partway through a sample group. I keep the front cut's byte count in `cutFront` instead of a local `cut`. That way the LPCM cut can be told where the remaining bytes sit in the payload just read: offset `at + cutFront`, with the payload size taken from the parser's payload offset plus `got`. CutLpcmStart hands this to the armed cutter and reports how many bytes it dropped. I run it before ApplyLeadingCut, right after the skip cut.

Dropping bytes from the front makes the stamps early, because a stamp belongs to the payload's first byte. So after the out-point check, ShiftPastDropped moves pts and dts forward by the duration of the dropped bytes and wraps them on the 33-bit clock. It does nothing if no bytes were dropped, and a stamp already cleared to NO_TIMESTAMP stays cleared. Arming and disarming happen elsewhere: on open, on reset, and when a worker restarts after data were read. A test should pin down three things: the first delivered byte lands on a group boundary, the stamp shift equals the dropped bytes' duration, and packets already aligned pass through unchanged.